The run log already shows which plug-in crashed when a fault happens inside a per-server call such as GetHeader or StartPlay. A plug-in can also fault on a thread it started itself, and nothing checks what the log says then. In that case the last line should still name the plug-in file and the fault. It should also say that no entry point was in progress on the faulting thread, and not blame whatever another thread was doing. The crash tests should cover this case so the log stays useful for finding the plug-in that crashed.

Today the crash death test is parameterised by one string, `entryPoint`, plus a call. Everything else comes from that string: the plug-in folder is `fault/<entry>_NULL_WRITE`, the log file is `crash_<entry>`, and the plug-in file is `QXDVRFault_<entry>_NULL_WRITE`. The child logs in with type 70, and the expected last line must end with "during <entry> of <plugin>". That shape only fits a plug-in that faults synchronously inside the call being made. It cannot describe a plug-in whose fault happens on a thread it spawned, where the faulting thread is not inside any entry point.

So the case needs to carry its own parts rather than derive them all from one name. I plan these fields: a display name, a folder under plugins/, the plug-in's base file name, the login type id, the call to make, and the entry point expected to be in progress. An empty value for that last field means "none". The expected tail of the regex then branches. It is either "during <entry> of .*<plugin>" or the literal "no entry point in progress". I could keep `entryPoint` and add optional overrides, but that leaves one field meaning two things. A small `FaultIn` helper that rebuilds the old derived values keeps the two existing cases as short as before. The new own-thread case is written out in full, with folder "ownthread", plug-in `QXDVROwnThread` and type 80. Which type that plug-in registers for, and whether StartPlay is what makes it start its thread, still need checking against the plug-in itself.

The timing matters. In the existing cases the fault happens inside `c.call`, so the child never returns from it. In the own-thread case StartPlay returns normally, and the child body would then end. The death test would then see a normal exit before the plug-in's thread faults. So after the call the body sleeps forever in one-second steps, which needs `<chrono>`. `<thread>` is probably already included for the concurrent-writes test, but I should confirm. The sleep is never reached in the synchronous cases. If the plug-in's thread never faults, the child hangs rather than failing quickly. That is a cost I accept, since any other outcome would be a real failure anyway.

On Windows the body installs `EndProcessUnhandled` through `SetUnhandledExceptionFilter`. That filter is process-wide, so a fault on the plug-in's own thread ends the process with the same access-violation exit code the test already expects. The exit expectations can therefore stay as they are. Each case keeps one death test, because a Windows child runs the test body again up to its own case.

The logging side probably has to track the entry point in progress per thread, not per process. While the plug-in's thread faults, the main thread is sleeping, but a shared "current entry point" could still hold a stale or unrelated value. I need to look at how the crash handler records this. The handler also has to attribute the faulting address to the plug-in's module even when the stack does not pass through an entry point.

The test should pin down three things. The last log line starts with the fault prefix. It names the plug-in file with the address in its code. It then reads either "during <entry> of <plugin>" or "no entry point in progress", depending on the case. Test names come from the new `name` field, and the instantiation is renamed from PerServerCalls to PluginCode, since it now covers more than per-server calls.